Voice keyer messages are played from WAV files that the operator can replace. Today any file the sound library can open goes straight to the sound device with whatever channel count and sample rate its header claims, however odd. A header declaring many channels or an extreme rate can make playback misbehave, or fail in the device with an unclear error. Files whose form no voice message could have should be refused before playback starts, with a message saying why. Ordinary mono or stereo recordings at normal rates must keep playing exactly as before.

Right now `play` calls `sf_open`, takes `info.channels` and `info.samplerate` as they are, and passes them to `openPcm`. The player thread then sizes its buffer as 1024 frames times the channel count and loops on `sf_readf_short`. Nothing checks the header, so an unusual channel count or rate reaches ALSA and the buffer allocation unchanged. The file handle is also managed by hand: it is closed on the pcm failure path and captured raw by the thread.

I want to move the file side into a small `SoundFile` class with `open`, `read`, `close`, and accessors for channels and rate. `open` refuses a file with fewer than one channel, more than `MAX_CHANNELS`, or a rate outside `MIN_RATE` to `MAX_RATE`. The refusal says "cannot play <path>: N channels at R Hz is no voice message". `play` opens a `SoundFile`, opens the pcm from its accessors, and moves ownership into the thread through a `unique_ptr`, so the destructor closes the file on every path. I prefer this to adding a check inline in `play` because the check can then be tested with no sound device at all. Otherwise any test depends on an ALSA device being present. `read` returns 0 once the file is exhausted, for a closed file, and for a non-positive frame count, so the playback loop stays simple.

The test writes a 16-bit PCM WAV by hand, 10 frames of the sample value 1000, and tries several forms. Mono at 8000 Hz and stereo at 44100 Hz must open. Reading 64 frames from them must yield 10 frames with the first sample 1000, and a second read must yield 0. Sixteen channels at 8000 Hz, and mono at 100 Hz or at 384000 Hz, must be refused with the "is no voice message" text. The existing missing-file case keeps its "cannot read" wording, and the voice keyer test relies on that prefix.